The Qt operator cannot yet show the campaign settings dialog. The core now asks its operator to edit a campaign, passing the current settings and whether a pre-scan is available, and expects back either the edited campaign or nothing if the user cancels. The core also needs a prompt that asks whether to go on or stop partway through a run. Today's message box only offers OK or Yes/No, and Yes/No reads badly for that question. The desktop UI should provide both: the campaign editor, and a message box with Continue and Stop buttons.

QtOperator::Message builds a QMessageBox from a set of standard buttons picked by a single ternary: Yes|No for Buttons::YesNo and Ok otherwise. It then maps the exec result back to an Answer. That shape only works while every button set is a standard one. A Continue/Stop pair has no standard QMessageBox buttons. Buttons::Stop doesn't exist, and reusing Yes/No would show the wrong labels. So I'll create the box with NoButton and switch over the Buttons enum. Ok and YesNo keep their current behaviour. The ContinueStop case adds two custom QPushButtons, "Continue" with AcceptRole and "Stop" with RejectRole. A switch beats extending the ternary because the compiler can warn if a new enumerator is left unhandled. I keep a trailing return of Answer::No for falling off the switch.

For ContinueStop, exec's return value is unreliable with custom buttons, so I check clickedButton() against the Continue button. I map Continue to Answer::Yes and anything else to Answer::No, which reuses the existing answers instead of adding new ones. Continue is the default button, so Enter goes on. Stop is the escape button, so Esc and the title-bar close button count as Stop. I'm relying on Qt treating a close as the escape button. A test or manual check should confirm Enter gives Yes and Esc or close gives No.

EditCampaign is small. It constructs a CampaignDialog over parent_ with the initial campaign and the preScanAvailable flag, returns nullopt unless the dialog is accepted, and otherwise returns dialog.Edited(). The header gets the override declaration. The Operator interface, the Buttons enum and the dialog class must exist elsewhere. Any test operator fakes probably need the new override as well, which still needs a look.